The batched conversion of a line of engine results into count samples has only one path that the tests can reach. That path is whichever one the processor picks. On a machine with wider vector units, the other paths are never checked. An AVX-512 path is planned, so tests need a way to run each instruction set the processor supports. Each one must give exactly the same bits as the per-sample conversion. This matters for whole lines and for pieces that start and end mid-block.

Today the test calls ToCountSamples once over the whole line and compares each n and nf against ToCountSample bit for bit. That only covers the path the runtime dispatch chooses. Once an AVX-512 kernel sits beside the AVX2 and plain ones, a machine with AVX-512 would never reach the AVX2 or plain code in this test. A machine without it would never reach the new kernel. So I'm adding an optional isa argument to ToCountSamples. It defaults to automatic, so existing callers don't change. I'm also adding a query for whether the processor supports a given choice. I prefer this to a test-only hook or a global override because benchmarks can use it too, and the default keeps the public call the same.

The test loops over Plain, Avx2, Avx512 and Auto and skips any the processor lacks. For each one it converts the whole line, then a piece starting at offset 5 and ending 9 short of the end. Vector kernels work in blocks of eight or sixteen, so the piece forces a misaligned start and a ragged tail. Only indices inside the piece are compared, so stale values outside it don't matter. The rest of the test reads n and nf afterwards and appends to them, so I finish with a plain full-line Auto call. That leaves the arrays fully filled as the rest of the test expects. Failure messages include the isa so it's clear which kernel diverged.